Every message class repeats the same hand-written boilerplate in readAttributes, getChild and field: chaining to the base reader, reading its own attributes, and falling back to an empty or inherited field. CEPDComplete is one of them. The copies drift and are tedious to review. Each class should express this in one uniform line with identical behaviour.

Today CEPDComplete::readAttributes calls CEDRefID::readAttributes and then readAttrs with kEpdAttrs. CEPDComplete::field looks the id up with findField in kEpdFields and returns emptyField() when nothing matches, so unknown ids never reach a base class. Sibling classes such as CED113 and CED110 have the same shape, some with a text table checked first, and others such as CPacketEPD fall back to a base field() instead of the empty field. I am routing all of them through shared templates: readNode parameterised on the base class, ownFieldOf for the "empty fallback" case, and fieldOf<Base> for the inherited one.

The main risk is mixing up the two field fallbacks. CEPDComplete must keep returning the empty field for unknown ids, not CED::field. A test should check that known ids in kEpdFields map to the right members, that an unknown id gives an empty string, and that attributes are still read in base-then-own order, with own values winning.